The battle screen only handles one or two human players. Smoke trail colours, follow-only selection and view setup all assume players 0 and 1, so a third or fourth human tank would trail the computer's red smoke and get no view of its own. Support for up to four human players is wanted: each human tank should trail smoke in its own distinct colour and get its own split-screen view, and follow-only should accept any player who has a tank. With three views, one quarter of the screen is left empty, so the minimap should fill it.

Right now BattleView has two constant arrays, kSmokePlayer1 and kSmokePlayer2, and prepare() uses a chained ternary on getSide() to pick between them. Every other side gets kSmokeComputer. The loop that builds views runs player from 0 to less than 2. followOnly rejects any player below 0 or above 1 before it asks the world for a vehicle. All of this is a two-player limit written into the code. The rest of the project is moving to up to four players, so these spots have to follow.

For the smoke, I'll make one table with kMaxPlayers rows, indexed by side. I'm not extending the ternary. The first two rows keep the existing green and blue. Players three and four get a yellow-orange and a magenta, both easy to tell apart from the computer's red. The lookup is guarded with Sides::isPlayer(getSide()), so a computer side never indexes past the end of the table. The view loop's bound becomes kMaxPlayers.

In followOnly I'm taking out the explicit range check and relying on getPlayerVehicle returning nullptr for a player with no tank. That only holds if getPlayerVehicle itself handles out-of-range indices safely, and I still need to confirm it does. If it doesn't, the range check should stay, using kMaxPlayers as the bound.

The three-view case needs care. The split-screen layout probably puts three views into quadrants and leaves one empty. So I'll draw the minimap overlay whenever viewCount == 3, whatever the drawMiniMap option and miniMapAlways say. drawViewDivider, the HUD colours and the score line also assumed two players. They are being generalised alongside this so that dividers and names line up with the extra views.

A test should start a level with four human players and check several things. There should be four views, and each view should map to its own player. Each player's input should move only their tank. Each camera should follow its own tank. GL should report no errors. With three players there should be three views and no tank for player four. It would also help to confirm that a player-three tank gets the new smoke colour and not the computer's.